A large import done as many bulk-append calls inside one explicit transaction is slow. Each call sorts and writes the index entries for its own rows, so every index is rebuilt once per batch. The rows should go in quickly, with each index built once, in order, after all of them. Any other use of the table must still see complete indexes.

Today Table::bulkAppend goes through checkBrowse. The engine's appendRows collects the keys of each valid index for the rows it inserts, sorts them and writes them before returning. Many calls in a row therefore interleave index writes with record writes. The engine side will let index entries stay pending inside an explicit transaction and will track the first unindexed record. In this file, every other entry point has to settle those entries before it reads or writes. checkOpen is the common gate, so I make it call engine.settleIndexes() after the open check. That way seeks, reads and edits all see the pending entries. The engine settles them itself on commit and before insertRow.

bulkAppend must skip that gate, or every append would flush the entries left by the one before it. So I repeat what checkBrowse needs by hand. It returns NotOpen if the table is closed, and it posts a pending edit when the state is not Browse, then calls stopWalk. Probably checkBrowse itself calls checkOpen. I still need to check that none of the steps on bulkAppend's path settles the indexes.

One edge case: an empty indexed field used to be refused when the index write failed. With deferred writes, appendRows now refuses it on its own row.

Tests should cover several bulkAppend calls inside one transaction, then a seek that finds rows from every batch. They should also cover a commit that leaves the indexes complete, and a rollback that leaves nothing pending.